The command-line tool cannot yet produce a calibration certificate. Operators and scripts that run without a screen need to issue the certificate PDF from the terminal, the same way they already run other commands against the instrument. Today the tool starts only a bare core application, so nothing that draws text into a PDF can work. A "certificate" command should produce the PDF on a headless machine without the user having to set up a display. The certificate should carry the program's title and version.

Right now main always builds a QCoreApplication on the stack and hands the runner its line, pump, options, streams and a folder backup store. Nothing gives the runner a way to read calibration files or print a certificate. The PDF writer needs fonts, and Qt only provides fonts under a QGuiApplication, which in turn wants a platform plugin. A terminal tool on a server usually has no display, so a plain QGuiApplication would fail to start there.

I don't want to pay for a GUI application on every command, so I'll hold the application in a std::unique_ptr<QCoreApplication> and build a QGuiApplication only when options.command is "certificate". In that case I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. A user who deliberately picked another platform keeps their choice. The static QCoreApplication calls that follow still work through either type. The instance has to live until main returns, which the unique_ptr handles.

Then I create a QtCalibrationFileStore and a QtCertificatePrinter next to the backups store. I place them through runner.calibrationTools() together with a producer string made of build::kProgramTitle, a space and kVersionText. They are locals in main, so they outlive the runner's use. That means adding the includes for memory, QGuiApplication and the two calibration headers. The runner's calibrationTools accessor and the certificate command itself still need a look or need writing elsewhere. A test should check that "certificate" produces a PDF with no display set and leaves an existing QT_QPA_PLATFORM untouched. It should also check that other commands still start only a core application.